Test fixtures each tear down the real-time statistics components by hand, in differing orders. Some skip the publishing thread or the query task, and some forget to release the virtual clock. Teardown should be one consistent shutdown that stops everything in the right order and never hangs on a pending pause.

Today ProcessTest's TearDown only calls finalize() and Destroy() on RealStatProcess. A subclass like StatisticAuditTest has to know that a refresh may have started the publishing thread. So it overrides TearDown to release the clock, destroy GXFMRealStatEvtSendTask and RealTimeStatisticTask, and only then call the base. FullRefreshTest and RefreshTest repeat their own variants, and RefreshTest destroys the process before the query task, which is the reverse of the others. The knowledge of shutdown order is scattered across fixtures and is easy to get wrong.

I'll route every fixture through the single RealStatLifecycle::stop() entry, which owns the ordering. In ProcessTest, clock().releaseAll() must still come first, since the publisher's stop waits on the paused clock. With that in the base, StatisticAuditTest's override becomes redundant and can go. A test should show that teardown completes after a refresh has started the publisher, and also when no refresh ran at all.